Tests can make a path unreadable with EACCES, even in a process that ignores permission bits, or they can inject faults with the fault-injecting system calls. They cannot do both through one object. A test that needs a denied file alongside counted or failing calls should be able to get both from the fault-injecting syscalls.

Right now a separate `DenyingCalls` subclass of `SysCalls` in the test helpers holds a `QSet<QByteArray>` of denied paths. Its `open` fails those paths with EACCES and passes everything else straight to the real call. `FaultCalls` is a different subclass. Its `open` only checks `fails(Open)` and then forwards. Because the two are siblings, a test can't deny a path and also count calls or fail the Nth one. I'll fold the denial into `FaultCalls` and delete `DenyingCalls` along with the QSet include in that header. A decorator would be the alternative, but it doesn't fit how these classes directly override `SysCalls`.

In the new `open`, the scheduled fault goes first. That way a denied path still consumes and honours an `Open` fault, and the call count stays unaffected. The comparison is against the path spelt exactly as `encodeLocal8` gives it, so a different spelling is not denied. `openat` probably wants a look too, though I'm leaving it as it is. Any callers of `DenyingCalls` have to switch to `FaultCalls`. A test should show that a denied file fails with EACCES and other paths still open.